The flow editor gets slow on long flows. Every key makes it read the whole document back as plain text, and the layout works out the text direction of every line. I want typing to cost roughly what it changes, with no change in what the user sees or what the model stores. The text the editor reports and hands to the model must still match the document after every kind of edit. Right-to-left lines must still lay out right to left. Every line must show the colours its text gives, and the line holding the cursor must paint exactly as a freshly laid-out text would.

Today the editor connects the document's contentsChanged to a lambda that sets m_text_read to false. Any later read of the text then walks the whole document through toPlainText. That is simple and always correct, but it makes each key proportional to the document's size. I plan to follow contentsChange instead. It reports a position, a removed count and an added count, so I can splice just that range, taken from the document again, into the held text. The text would only be read whole when the splice fails to leave it as long as the document's. I will also tell the layout that every line is left to right while no right-to-left letter is present, and keep the cursor line's glyphs between uses.

The hard part of splicing is that the document's raw characters are not what toPlainText gives. Paragraph and line separators, and the frame markers 0xfdd0 and 0xfdd1, all come out as line feeds, and a non-breaking space comes out as a plain space. The spliced range has to be converted the same way. Qt also counts the closing paragraph in some changes, such as a text set whole, on both the removed and the added side. So the range must be cut back to the held text's length before splicing, or the copy drifts by one.

Since I cannot prove every signal Qt sends is covered, the first test drives one document through a table of edits. These are keys mid-line, a Backspace that joins lines, a Return that splits one, and a Delete over a multi-line selection. They also cover a paste that mixes \r\n, \r, \n, U+2029 and U+2028, a typed non-breaking space, the editor's own undo and redo, select-all typed over, deletion at position zero, a setPlainText carrying \r\n, and a key at the very end. After each row, the last text_changed payload, get_text and the model's unified text must all equal toPlainText. Comparing against the model too catches a stale copy handed on.

For direction, the risk is keeping the "all left to right" promise after a right-to-left letter arrives, or keeping it too long after one leaves. The test types a Hebrew word as input-method key events, pastes an Arabic comment, undoes through the model with on_edit_undo, and deletes the Hebrew letters. It also types a Latin letter before a Hebrew one. After each step, every block's direction must match a fresh QTextDocument holding the same text. The default text option must be LeftToRight exactly when no right-to-left letter is left. That last row matters because a line whose first letter is left to right still counts as holding a right-to-left letter, so the layout must not be told "all left to right" while it remains. Surrogates count conservatively.

Colouring must happen before a changed line is laid out. Lines a change does not touch must keep their formats. The third test runs typed keywords, joins, splits, a multi-line paste, a multi-line selection delete and an undo. After repainting, it compares each block's layout formats against sedq_format_runs of sedq_highlight_line for that block's text.

Reusing the cursor line's glyphs invites stale shaping after its text or colours change. The last test hides the caret and types onto a line, backspaces, and moves the cursor up and back down. It then types more and grabs the viewport. Next it reloads the same text through load_text, puts the cursor back and grabs again. The two images must be identical. load_text also has to reset m_text_read and choose the direction from the incoming text before setPlainText.